The download fuzz harness spends too much of each run on bookkeeping instead of exploring inputs. Every run allocates a fresh receive ring. After a transfer it checks every byte of every stored record one at a time, and many runs end with a full store. Scripted segments also always arrive at the line's fixed pace, so a slow sender is never exercised, even though a segment can now carry its own byte timing. I want each run to cost less, with the same checks and the same failure message. Segments should arrive at their own pace, so slow-line behaviour gets fuzzed too.

Today each `Run` owns a `std::unique_ptr<ReceiveRing>` made with `make_unique` and hands it to `LoggerLine`. The ring is a sizeable buffer, so every fuzz iteration pays for an allocation and probably for zeroing it. After a transfer, the harness walks records 0 through `last` and calls `fuzzCheck` on every byte, testing that no bits fall outside the mask from `enabledBits(flight.header)`. With a full store that is `RecordStore::Capacity` times `FlightRecord::Size` checks, each one a call with a message, on what is usually the happy path.

For the ring, I follow the pattern `sharedFlight()` already uses. A function-local static ring is created once. On each request it resets `RxWriteIndex` and `RxReadIndex` to 0, `RxByte` to 0 and `RxEmpty` to false, and then `LoggerLine` receives it. The bytes left from earlier runs stay in the buffer. That only works if the reader never reads past its write index, which is my understanding of the reader, and the comment will say so. I still need to confirm that a freshly built ring starts with `RxEmpty` false and has no other state worth resetting. If it does, runs will start in a different state than they did before.

For the record check, I fold rather than test. Eight records make a whole number of 64-bit words. I build a stray-bit mask once by repeating the complement of `bits` across those eight records. I then OR `word & mask` over each group, using `memcpy` so there are no alignment or aliasing problems, and finish the remaining records byte by byte. One `fuzzCheck` on the folded result keeps the message "a record holds only its header's channels". The folding relies on the records being contiguous without padding, so I add a `static_assert` that `sizeof(FlightRecord)` equals `FlightRecord::Size`. Reading through `store.records.data()` depends on the same layout. Being precise about the bad record isn't worth it here, because a failing input can be reproduced and studied separately. When `last` is below zero the count is zero, and the check passes, just as the empty loop did before.

In `restoreStore` the index is already capped at `RecordStore::Capacity` with `std::min`. That makes the checked `at()` redundant, so I index `records` directly. This is a small saving on a path that runs every iteration.

The link work belongs to the same job. `ScriptedLink::send` and `onWrite` now take a per-burst byte time, and each segment can report one through `byteTimeUs()`. The harness should pass it through on both paths, the one that answers the data command and the one that is sent unprompted, so the fuzzer reaches paces where each read waits almost its full allowance. The rest of `Run` stays as it is. Clock, link and context are still per run, and the flight comes from `sharedFlight()` as before.

Tests should show the following. The folded check agrees with the byte-by-byte version for counts that are and are not multiples of eight, for a stray bit in the first group, the last full group and the tail, and for a count of zero. A run that follows a run which filled the ring behaves like a first run. A segment with a slow byte time actually arrives spread out on the clock.